The conventional XAFS setting has three problems with its edge list. Each "Load XAFS" appends the edge names again, so a second load doubles the list, and choosing an entry from the repeated half finds no edge. The list holds only the built-in table, although the calculation accepts any edge between 1000 and 20000 eV. There is also no way to give an edge that appears nowhere.

The list should be filled once and stay the same across loads. It should offer every known edge in that energy range and end with an "Other..." entry. That entry takes a typed energy and width, and values the calculation cannot use are refused before any file is written. "Clear XAFS" should restore the box to the chosen edge's exact energy.

Today `list_edges` appends the name of every table edge, `kEdgeCount` of them, on each load. It never looks at what the list already holds. The test file expects 43 entries after one load and 86 after two. In the second half the positions stop matching anything `edge_at` knows, so an index such as 50 confirms without an edge of its own. The old test name says as much: later entries find no row. `ClearXAFS` writes the selected edge's energy with five digits. That is fine for the table's round values like "7114." but too coarse for an energy with decimals.

The smallest fix is to make `list_edges` return early when the list is already filled. Clearing and refilling would also give a stable list. However, the dialog keeps the user's chosen index and typed text across loads, and an untouched list keeps that index pointing at the same edge without extra work. The positions have to mean the same edge in the state, the dialog and the command line. So the list is built from `edge_at(i)` for every index up to the new edge count, with "Other..." appended at the last position. That last position equals the edge count.

Edges beyond the table come from xraylib and sit after the table's entries. The table's positions, such as Fe K-edge at 7, therefore do not move. Confirming one of these edges must take its own core energy and lifetime, as a table edge does. Confirming "Other..." takes the energy and width the user typed. I will check those values against the range the calculation takes: energy from 1000 to 20000 eV inclusive, and width strictly above zero and finite. Non-numbers, empty text and an overflowing "1e999" all fail these comparisons. On failure the message is an "ERROR!!" text and the function returns before any parameter or selective file is touched.

For the box text, a fixed digit count is the wrong model. I will start at five digits and add digits until `parse_edit` reads the text back as the same double. Table edges still show "7114.", while xraylib values and a typed "8000.5" come back intact. The same helper serves both `ClearXAFS` and the text shown after confirming.

Other places have to follow. The command-line usage and error text quote the position range, and that range now runs to the "Other..." position rather than 42. The CLI needs flags for the own energy and width, and name lookup should accept xraylib names in any case. The dialog test expects a count of all edges plus one, and a second load leaves that count unchanged. The header needs the new declarations.

The tests should pin down the following:
- The list size is the edge count plus one, with "Other..." last and a name at index 43 that matches `edge_at(43)`.
- A reload leaves the list exactly equal to the first one.
- Choosing "Pt L3-edge" lands at or past the table's size and sets its own gamma and core energy. After "Clear XAFS", the box parses back to that energy.
- "Other..." with 8000.5 and 2.75 sets both parameters, writes 8100.5 as the emission excitation energy, and shows "8000.5".
- Each bad pair of energy and width produces the error message and leaves the parameters, both files and the empty core-energy text as they were.